The backend child currently answers any request that reaches it. Each run should have its own token that the child requires and our requests carry, generated from system randomness just like the bridge key. The overview comment must then describe where both values come from.

The overview comment says the bridge key comes from `make_bridge_key` in bridge_key.cpp, which takes its randomness from the system. I am making that one generator produce both the bridge key and the backend's token, renamed to `make_run_key` in run_key.cpp. Both values belong to a single run and need the same randomness, so one source is cleaner than a second generator beside the first. The comment has to name the new function and file, and say that it makes both values, so readers do not look for a bridge_key.cpp that no longer exists.

The rest of the work is probably elsewhere. Callers of the old name need renaming. The token has to reach the child when it starts, and every request we send it, such as the image fetch in dispatch, must carry the token as the `X-Vardelle-Token` header. The dispatch test should check that the backend image request contains that header with `state->token`.